When a curved wire is opened for editing and then let go without its corners being moved, it gets rounded again from scratch. Far from the origin, or for a wire rounded by another program, the new vertices can differ in the last digits. As a result, undo and an untouched edit do not give back exactly what was there. Such a wire should come back bit for bit.

Today RestoreCurvedWireVertices rebuilds the sharp corners from the offsets in the URL. SmoothCurvedWire then always computes the rounding anew: it cuts the corners, writes the offsets, and marks the label field 3 as "254". Floating-point round trips make that recomputation inexact, especially for large coordinates, so an open-and-release cycle or an undo drifts. Recomputing more carefully cannot help, because the rounding may have come from another program. So I will keep what the wire was opened from (the rounded vertices, the corners they opened to, and the URL) on the entity as openedForm. On release, if the corners and URL still match exactly, I give the stored rounded vertices back. Otherwise I drop the stored form and round anew.

Restore keeps the form only when there were corners to round. A wire still being drawn gets rounded anew. The header comments need to say both of these. The label-marking code moves into a shared helper. Undo capture and the held-copy rounding have to respect the stored form too. A test should place curved wires a million feet out, act on them, undo, and expect no differences.